Engine objects do not work as table keys in scripts. Every time an object crosses into a script it arrives as a fresh userdata, so the same object pushed twice gives two distinct keys. Objects also print as just their class name, so two objects of one class cannot be told apart. An object should have a single script value while scripts hold it, and printing should make objects distinguishable.

Right now LCpush_lut makes a new userdata on every push, each holding the anchor and one counted reference. Nothing maps an anchor back to an existing userdata, so `t[obj]` cannot be looked up again by a later push of the same object. Lobject_tostring prints only `typeinfo()->name()`, and for a GOHandle that is the handle's class rather than the game object it stands for. My plan is a registry table keyed by the anchor as light userdata, with weak values. Because Lua clears weak values before `__gc` runs, any userdata I find there has not been collected and still holds its anchor. Only closing the state can leave a collected box in the table, so I check that LCcheck_anchor still returns the same anchor before reusing it. To make that check work, the `__gc` path has to empty the box first. That becomes LCcollect_box, which both gc metamethods call.

For tostring I print the class and the `%p` of the dereferenced target, so a handle shows its GO. A handle whose target is gone prints its target_type as deleted, which GOHandle has to provide. Existing tests that compare the exact tostring output need to match on a prefix instead, and the test helper `show` should strip the address. A test should check that pushing the same object twice gives rawequal values and a single table key.